The Pool constructor asks for a thread-pool name, but the implementation ignores it. Callers such as Tarefas pass labels like "tarefas" and "bloqueantes" that do nothing. The name should go away so the interface stops promising a feature it does not have.

Right now Pool::Pool takes a thread count, an unnamed const char* and an idle timeout. The body never touches that middle parameter: it sets dados_->minimo to at least one, stores ociosidade, and starts the threads. Tarefas still passes "tarefas" and "bloqueantes" to its two pools. That looks like thread naming or logging, yet nothing happens with either string. I could wire the name to some thread-naming call, but nothing needs it, so I am dropping the parameter from both the declaration and the definition. The constructor keeps fios and an ociosidade that still defaults to 30 seconds.

Once the name is gone, the constructor can be called with a single argument. That would let an unsigned convert silently into a Pool, so I am marking it explicit. Tarefas' initializer list changes to pass only the counts. Any other call site that still passes a string now fails to compile, and I need to check for those. The tests should confirm that a Pool built from a count alone, with or without a timeout, keeps at least one thread and still runs submitted work.